The upload client reads the server's reply body with no size limit. A reply that never ends can use up memory, or it can hold the upload until its timeout. The client should stop receiving at a fixed bound and refuse such a reply with one of its normal upload errors.

Today `_post_once` builds its `http::MultipartPost` from only the endpoint and the timeout. `perform()` then collects the whole body into `Response::body`, and `_parse_upload_response` tries to parse it. A legitimate reply is one small JSON record, so a body that keeps coming is just waste: memory grows until allocation fails, or the exchange hangs until `runtime_.timeout` ends it. I want the transport itself to cut the body off. So I am putting a byte cap in this header beside the other defaults, at 4 MiB, and passing it to the `MultipartPost` constructor. Bounding the parse afterwards would not work, because by then the memory is already spent. A cut-off body comes back empty with `body_too_large` set.

The parser has to treat that flag the way it treats any unreadable body. A status of 400 or above reports its HTTP failure. Otherwise it is a bad-JSON error that names the cap. Transient statuses are still retried, since those bodies are never read. Tests should cover a body exactly at the cap (it succeeds), one byte past it (refused), endless 200 and 404 streams, and a retried endless 503. Each should check that the client hangs up well before an endless stream finishes. The scripted test server needs a streaming action and a count of bytes sent to support this.